The memory table class exposes its record grow step as a public const member named GrowStep. That is unlike the other table and manager state, which is moving behind accessors and F-prefixed private fields. The grow step should become private state of the table, keeping its value fixed from creation.

Right now TKDXMemoryTableData declares `const int32_t GrowStep` in its public section, beside BlobBlockCount. The constructor initializes it from the GrowStep parameter, and CreateRecordManager passes it to TKDXMemoryRecordManager. Nothing about the value ever needs outside access. The other members here, and the base classes, are being moved to private F-prefixed fields with getters and setters (PageManager(), SetRecordManager, RecordCount()). That leaves this public field inconsistent and open to outside reads. I'll move it into the private block next to FPages as FGrowStep, still const, with a comment that it is the record manager's and fixed at creation. I won't add a getter, since only the class itself uses it.

Renaming also ends the clash between the member and the constructor parameter, both named GrowStep. The initializer list and CreateRecordManager need updating to FGrowStep. Any external reader of GrowStep would stop compiling, so I should search the tests and callers. A test only needs to confirm that tables still create and grow as before.